The model preview only sees the game's loose files. It reads a path straight from the game folder and lists shader scripts by scanning a plain directory. Most of a real install sits inside the game's packed archives, so scripts and images that live there are missed and skins show up wrong or missing. The preview should find files the way the game does, across loose files and archives. Archives it cannot open should appear as notes instead of being silently dropped. A listing failure should not abort the preview. Each reload should also avoid rebuilding the file view more than it needs to.

Today `OpenGameSource` builds `Read` as a check with `SafeGamePath` plus `ReadBytes(gameDir / gamePath)`. `List` runs a `directory_iterator` over `gameDir / directory`, keeps regular files whose extension equals the given one exactly, and sorts the result. Anything inside an archive is invisible to both. I want the source to sit on a combined view of the game. I build a `GameFiles` from `LocateGame(gameDir)`, share it through a `shared_ptr` so the lambdas and the new `Files` member all point at one object, and turn each `ArchiveProblem` into a line of the form "archive: reason" in a `Problems` list. `Read` then becomes `files->readFile`. Whether that call screens paths the way `SafeGamePath` did needs a look before I drop the old check.

For `List` I walk `files->list(directory)`, keep file entries, and match the extension with a small case-insensitive suffix test. Names inside archives need not share the case of ".shader", and an exact `extension()` comparison would miss them. I stop sorting. When two scripts define the same shader name, `ShaderIndex` settles it by the order it receives them, and that order should be the one the game view gives, not alphabetical.

Opening the archives costs more than a directory scan. `ModelView::reload` currently opens the source once itself and again inside `skinsSoFar`. I keep a `std::optional<GameSource>` member that is reopened only when the model or base changes or no scene is loaded, seed `scriptProblems_` from its `Problems`, and pass it into `skinsSoFar`. `list` may now throw, for example on a bad archive, so `LoadShaderScripts` should catch that and record a "scripts: " problem instead of failing the whole load. Tests should pin down that a shader inside an archive is listed and read, that an upper-case extension still matches, that a broken archive becomes a problem line, and that a throwing list leaves an empty index with a note.